Two test fixtures each carry their own copy of the steps that open the configuration dialog, switch to its External page, pick the file-based OVR supplier, open it and confirm with "Okay". The copies have already started to drift: only one of them checks that the tab switch really landed on the External page. Both tests should instead rely on shared court-fixture steps for opening the External page, finding a control on it and confirming the dialog. That keeps the tests consistent and limits a future dialog change to one place.

Today `UseMatchInputFiles` in this fixture does the whole dialog walk itself. It clicks button 1249 and reads `view->m_pSuDlg`. It clicks the second tab through the `QTabBar` and asserts that the current widget is `ExternalTab()`. It looks up the supplier combo and the open button by their `CTK_ExtItfWnd` ids with `findChild`. Finally it clicks `CTK_SuDlg::IDOK_` and waits until the dialog is gone or hidden. A sibling fixture has nearly the same body but skips the tab assertion, and `Court::Configure` ends with the same Okay-and-wait sequence. That is three copies of dialog mechanics that probably drifted apart because nothing ties them together.

I'm moving the mechanics into `Court`. `OpenExternalPage` opens the dialog, switches the tab and returns the External page, or null with a failure when the dialog does not open. The tab check goes inside it as an `EXPECT_EQ`, so both tests now get it. `ExternalItem(id)` finds a control by id and reports a missing one. `ConfirmConfiguration` clicks Okay and waits for the dialog to close. `Configure` calls it too.

Two of the helpers return values, so they cannot use `ASSERT_*`. That is why they use `ADD_FAILURE`/`EXPECT_*` and return null. Callers keep `ASSERT_NE` on what comes back. For the combo, `qobject_cast` to `QComboBox` yields null if the control has the wrong type, and the existing `ASSERT_NE(supplier, nullptr)` catches that. Once the helpers take over, this file and its sibling no longer need the `SuDlg.h`, `QTabBar` and `QTabWidget` includes; the court fixture source takes the Qt ones instead. The court's `TearDown` should also reset `g_MatchInput` so one test's read match-input files don't leak into the next. The test itself keeps the same behaviour: the supplier ends at `kFileSupplier`, `md->bOvrConnected` is 1, and the dialog closes.